The "Text to Frames" dialog always lets OK through, even when the text is empty or too long to fit in an animation. Its preview also renders the whole text, however long. The dialog should say before OK how many frames the text makes, or why it cannot become frames. OK should stay unavailable until there is a text that fits.

Today the dialog builds its OK/Cancel button box as a local in the constructor and connects it to accept and reject. It keeps nothing else, so nothing can enable or disable OK later. updatePreview draws the strip of the whole text and then crops the picture to PreviewWidth. It also shows a frame count and a duration, and it calls frames() to get the count. A long text therefore costs a full render before any cropping. I want the preview to render only the start of the text, as many characters as fill the preview. The picture should be cropped in height too.

I will keep the button box as m_buttons, so updatePreview can disable OK when the text is empty or makes more frames than an animation holds. It will also put the reason in m_count, which wraps so a long explanation does not widen the dialog. I will expose countLabel() and buttons() so tests can check the message and OK's state for each case. The exact frame limit still needs a look.